ASF and WMV recovery picks the file's kind, and so its extension and which TypeMask bit governs it, from one thing only: whether the file properties object comes first in the header. An ffmpeg-written Windows Media video therefore comes back as .ASF and is only written when ASF is selected. A Windows Media file whose header begins with another object is always treated as WMV. Recovered files should instead be named by what they hold. A file with a Windows Media video stream is a WMV, and audio-only content is an ASF. Whether a file is written should follow the user's selection of that kind, and files that are not selected should still be claimed whole.

Today the recogniser table wires ftAsfFileProperties to RecoverAsf with kTypeAsf and ".ASF", and ftAsfOther to RecoverWmv with kTypeWmv and ".WMV", through SelectedOrClaimOnly. The extension is passed in, and so is the decision to write or only claim. Both come from which recogniser fired, and that depends only on whether the file properties object sits at offset 30. Header order says nothing about content. In the existing test, sample.asf and sample.wmv both hold Windows Media video yet are expected to come out as .ASF.

The real distinction lives in the stream properties objects inside the header. Each names a stream type, and for video the codec fourcc sits at a fixed spot behind the fixed part, the image size and flags, and the bitmap header's first 16 bytes. I'll walk the header's sub-objects from offset 30, reading each object's size, and stop when a size is below the object-header length. I'll check for a stream properties object with the video media GUID and a Windows Media video fourcc (WMV1–3, WMVA, WMVP, WVC1, WVP2, MSS1, MSS2). The walk only covers bytes actually held, with a bounded look limit so large metadata isn't read. The stream properties usually precede it anyway.

Keeping the order-based split and just renaming extensions would be simpler. It would still misname audio-only files that have the file properties first, so the streams have to decide. One thing I keep from the order signal: a header that does not begin with the file properties object is still a WMV. That is how the reordered, Windows-tool-style files have always been treated, and the object-walk recovery for them stays as it is. So the rule becomes: Windows Media video, or a non-properties-first header, means WMV; everything else is ASF.

Because the kind is known only after reading the header, the caller can't supply the extension or choose write-versus-claim from the mask. RecoverAsf and RecoverWmv lose their extension parameter. A shared start step inspects the first bytes, picks the name, and checks TypeMask itself. It writes when the folder is non-empty and the kind is selected, and otherwise only claims. An empty folder is still claim-only. The table switches to a plain folder wrapper. FoundMask must report kTypeAsf | kTypeWmv for both recognisers, since either may produce either kind. The fuzzer calls change to the new signatures. The header comment should state the naming rule.

Edge cases: a start sector without a header object should create nothing. A zero or undersized object size inside the header must end the walk rather than loop. A truncated header just yields "no video found", which means ASF for a properties-first file. Unselected files must still be claimed in full, so other recognisers don't pick at their sectors.

In this file the helper Recover and the direct calls drop the extension argument. Every expectation for a video sample moves to ".WMV", including the split-around-claims and range-end tests. I'll add a test with three files: an ffmpeg properties-first video, an extended-content-description-first video (walked up to the simple index), and an audio-only ASF. It runs under the all-types mask, WMV alone and ASF alone. It should pin the recovered count, the exact bytes under the right extension or absence, and that ClaimedCount covers all three regardless of mask.